Two test suites each keep their own list of the signals whose default action ends a process, and the lists disagree. One is guarded for platforms without SIGPOLL, SIGPWR or SIGSTKFLT and tries only SIGRTMIN, SIGRTMIN+1 and SIGRTMAX. The other leaves out SIGPIPE and SIGXFSZ and assumes every signal exists. Both should test the same complete, portable set, so that no signal goes untested anywhere.

The var8x test defines its own ending_signals() with SIGPOLL, SIGPWR and SIGSTKFLT unguarded and the full real-time range, but it bakes in the var8x-specific removal of SIGPIPE and SIGXFSZ. The OutputFileTest builds a separate inline vector that is guarded for portability but only samples the real-time signals. I am moving one ending_signals() into the shared test header, next to NEEDS_ROOT inside the non-Windows block, and including <signal.h> there. It returns every default-terminating signal except SIGKILL, since nothing can catch that, with the optional ones under #ifdef and the real-time loop from SIGRTMIN to SIGRTMAX under #ifdef SIGRTMIN.

Keeping the exclusion inside the shared helper would hide a var8x policy in a general list. So the var8x loop skips SIGPIPE and SIGXFSZ itself, with the comment explaining why, and its old definition goes away. The output-file test then loops over the helper, which widens it to every real-time signal. Both tests should still behave as before for the signals they already covered. The output-file test probably runs somewhat longer with the added real-time signals, and that is worth a check.